The shared sound test fixture keeps its sample-writing and sample-counting helpers as members of the SoundTest class, so code outside that fixture cannot reuse them, and the playback tests reach them only through inheritance. The helper that writes samples through Lock switches to the second region only on a sample boundary, and it computes an out-of-range pointer to do so. Pcm leaves cbSize uninitialized. I want these helpers available at namespace level, writing correctly at any wrap split, with fully initialized formats, and the fixture otherwise tightened without changing what any test checks.

Right now SoundTest carries Write and CountNonZero as static members, next to Mono, Side and Status. Write locks the buffer for samples.size() * 2 bytes and walks the samples. When i * 2 reaches n1 it re-points dst to p2 minus n1, so the same index arithmetic lands in the second region. That relies on a pointer formed before the start of the second block, which is not a valid pointer to form. It also only checks at whole-sample positions, so a first region with an odd byte count would never switch and would write past the end of p1. CountNonZero is a hand-rolled loop. Pcm default-constructs a WAVEFORMATEX and assigns the fields one by one, which never sets cbSize.

I intend to move Write and CountNonZero into the kxtest namespace as inline free functions. Code that does not derive from SoundTest, or that only wants the counter, can then use them directly. The playback tests already plan to pull CountNonZero in with a using-declaration. Mono keeps calling Write unqualified, which still resolves to the namespace function. I'm leaving Side and Status as members because Side reads control_, which belongs to the fixture.

For Write I'm choosing a per-byte loop over keeping the pointer trick. Byte i goes to first[i] when i < n1, and otherwise to second[i - n1]. The value is the sample at i / 2 shifted right by 0 or 8, then truncated to uint8_t, which gives low byte first, as before. This splits correctly at any byte count, odd ones included, and never forms an out-of-range pointer. A negative sample is promoted to int and shifted, and the truncation still yields the right two bytes. Both ASSERT_EQs stay, so a failing Lock still aborts the helper. That works because the function returns void.

Pcm becomes aggregate initialization, with the fields in WAVEFORMATEX order: tag, channels, rate, rate times align, align, bits and a final cbSize of 0. The block align is computed once. This needs a check that plat::WAVEFORMATEX really is an aggregate with exactly that member order. Otherwise nAvgBytesPerSec and nBlockAlign could land in the wrong slots, and the compiler might not catch it because the types are all integral. CountNonZero becomes size minus std::count of zeros, which is why <algorithm> is needed. I'm dropping the explicit <cstdint> include, so std::uint32_t must still reach this header through the plat headers. That needs a look.

Mono takes a const std::vector<std::int16_t>& instead of a span. A braced list cannot form a span<const int16_t> in C++20, so this probably makes inline sample lists easier to pass. Existing callers pass vectors, so they are unaffected. Status no longer EXPECTs on GetStatus. It returns s on DS_OK and 0xDEAD otherwise. A failing GetStatus therefore surfaces as a mismatched status at the caller's own EXPECT_EQ against DSBSTATUS_PLAYING or 0, not as a separate failure inside the helper. I'm also merging kStaticCaps and kStreamCaps into one declaration and shortening the loop in Side. Neither changes values or behaviour.

For tests, the playback suite exercising static and looping buffers should pass unchanged. That would show Write still produces the same little-endian samples and CountNonZero the same counts. The case worth adding is a Write at an offset near the end of a buffer, so that Lock returns two regions, ideally with an odd first length. Reading the capture back should show every sample intact across the split.